The file-task dialogs (export, import, carry-over) still take and hold the old word-library type. The main window now works with a single store object, so these dialogs should be built from and act on that same store. That keeps every part of the program speaking to one source of truth.

ExportWordsDialog's header includes store/WordLibrary.h, takes a store::WordLibrary& in its constructor and keeps it as library_. The export action passes that member to store::exportLibrary. The main window now owns a store_ member instead of library_, and it hands that to the panes. So the dialog has to accept a store::Store& as well, or the callers will not line up. I swap the include for store/Store.h, change the constructor parameter, and rename the member to store_. Keeping a reference rather than a copy still matters, because the export has to see the window's live data.

The .cpp needs the matching constructor and initialiser, plus the exportLibrary call updated to take the store. ImportWordsDialog and CarryOverDialog need the same treatment, including carriedOverSummary's nested CarriedOver/CarryOver types. Whoever constructs these dialogs probably needs a look too. A test should build each dialog over a store and check that export writes that store's words.